Every window should share one look: captions that fit their boxes, the same font in the menu bar and its menus, and the program's icon on every window. Today each form sets its own icon, and the Qt dialogs and message boxes show untranslated English text. The program should start with a common look and with Russian Qt texts.

Right now startProgram only installs font substitutes before the decimal separator, the message boxes and the dialogs. Each form, TForm1 and TForm2 among them, sets its own window icon through programIcon. That means any window or dialog that does not make that call, such as a help window or a message box, probably gets no icon. Qt's built-in button texts also stay in English. I want the shared look in one place, set once at start-up. It should be broader than font substitutes and should also cover the icon, so the forms no longer set it. Qt's translations get their own install step next to it, before any dialog appears.

This also reorganizes the headers. WindowLook moves under look/, the form globals go with look/Forms.h, and creation becomes app/CreateForms.h. TForm9 moves to calc/. Every include, including those in the GUI test main and the benchmarks, has to follow. The tests should pin down a few things: every caption fits its box, each edit box and picture button is announced by its caption, and each menu matches the menu bar's font family and pixel size. They should also check that the icon is on the program and on every window, and that the help window is placed by its frame and lies wholly on the screen.